When the solver stops on a size limit (codes 200 and 204), the dialog's extra line always reads "The system of equations is too large", even when only a single equation was entered. That wording is misleading for one equation. The line should fit the job: keep the system wording for several equations, and for one equation name the equation or its constant that outgrows the limit.

Today SolverLimitText takes only the error code, so it cannot tell one equation from several. The test checks only that codes 200 and 204 contain the system-is-too-large phrase, and that other codes, 200's thread-start case aside, give an empty string. TRVSolverDlg::ErrorText appends that line under the translated error text. The count it needs is the number of equations the job started with. It cannot ask the solver at error time, because the elimination steps delete the equations they have substituted. So I record solver->GetEquationCount() in Init right after PrepareEquations, keep it as equationCount, and pass it through ErrorText(code, equationCount) down to SolverLimitText(code, equations). Every other caller must now supply a count as well. The driver test, for example, passes 2.

Because these are user-visible messages, the test should compare the full texts, not a substring. For several equations: 200 gives "...too large: one step needs more symbols than the solver holds." and 204 gives "...its constants outgrow the solver's numbers." For one equation, 200 becomes "The equation is too large: ..." and 204 becomes "A constant of the equation outgrows the solver's numbers." The codes without a limit line (0, 201, 202, 205, 206, 207, 209, 999) should stay empty for a count of 1 and for a count of 2. The translation catalogues probably need the new strings too, which I still need to check.